The backend records manager reports outcomes in several inconsistent shapes. Reads take a bare boolean to choose between one delivery and continuous observation. Reads answer a struct whose value and error fields callers must unwrap themselves. Create and update hand back a record plus a separate optional error. Delete and the relationship changes hand back only an optional error, and appending or removing a relationship are two separate calls. The data-request helper has to juggle all of these shapes. The manager should report every outcome one uniform way and state the observation mode by name, so that callers read clearly and handle failures alike.

Today the data-request helper talks to the records manager in four different dialects. getOneRecord and getMultipleRecords take a trailing `false` for `useContinuousObserver` and call back with a Result struct. I dig into that struct with `*result.value` and `result.error.value_or(...)`. createNewRecord and updateRecordValues call back with a `Ref<VXBackendRecord>` alongside a `std::optional<DatabaseError>`, and I check `error || !stored`. deleteRecord and the relationship calls give only an optional error. In updateRelationships I branch on a bool `isAppend` to choose between appendRecordRelationships and removeRecordRelationships. None of this is wrong, but every call site re-learns a convention, and the bare `false` says nothing at the call.

The manager's header is moving to a single `Result` alias over a shared BackendResult type, with `value()` and `error()` accessors and a `Result<void>` for steps that answer nothing. It also gains an `Observation` enum with `once` and `continuous`. A single changeRecordRelationships takes a relationship-change kind. The manager's own read code already completes straight from an error or a value. I need to move this helper onto that surface. Otherwise it stops compiling.

For the reads I pass `BackendRecordsManager::Observation::once` where `false` was. I switch the field accesses to the accessors, so `*result.value` becomes `result.value()` and `result.error` becomes `result.error()`. The same holds for the and-local search tree path, whose Result now exposes accessors too. Create and update get a local `StoredRecord` alias for the `Result<Ref<VXBackendRecord>>` callback. The failure test becomes "not succeeded, or the value is a null Ref". That keeps the old guard against a success that carries no record, falling back to `DatabaseError::general()`. I then bind the value to a const reference named as before (`stored`, `updated`), so the rest of each lambda stays as it is. Delete and the relationship `done` callback take `Result<void>` and test `if (auto error = ...error())`. That keeps the "no error means success" meaning.

In updateRelationships I could keep the bool and map it to the enum inside the lambda. Passing `RelationshipChange::append` or `::remove` directly is clearer, though. It also collapses the two-way branch into one call to changeRecordRelationships. I drop the temporary `manager` local since only one call remains.

There are some edge cases. A get-one success with a null record must still go to `handleDatabaseError` with `notFound` as the fallback. A success with a null record must still map to `general` in create and update. When the read is refused, the error must come through unchanged rather than being replaced by the fallback. I also need to confirm that `error()` on a successful `Result<void>` is empty, so delete and relationship changes fulfil. Other callers of these manager methods probably need the same conversion, such as BackendSearchGroupAndServer, which already converts. I should search for any remaining `useContinuousObserver`, `appendRecordRelationships` or `removeRecordRelationships` uses.

Tests should pin down several things with a fake manager. Get-one answers "record" on success and `notFound` when the value is absent. Get-multiple passes `Observation::once`. Create and update surface a provided error and fall back to `general` on a null record. Delete answers `true` on a void success. Relationship changes route append and remove lists to the right change kind, and one rejection rejects the combined promise.